When a file on a D64 image can't be read, the user gets only "That file is not in …", even when the file is listed and the real trouble is a broken block chain. The same happens when the chain starts on a sector the disk lacks, links off the disk partway, or loops back on itself, and these cases can't be told apart. The error should name the file and say what went wrong and where: the track and sector involved, and how many bytes were read before the chain broke.

Today walkChain follows a file's track/sector links and stops silently in three cases. The sector it is on fails isValidSector, which ends the while loop. It meets a sector already marked in VisitedSectors. Or it reaches a next-track byte of zero, which is the normal end. The caller can't tell these apart, so chainSize returns sectors and bytes with no sign that the chain was cut short. parsedFile then just collapses every failure into "not in the image".

I'll have walkChain return an optional fault: nothing on a normal end, a loop fault carrying the repeated sector, or an outside-disk fault carrying the bad track and sector. Outside-disk is split into two kinds by whether the first sector was already bad or a later link was. A local kind variable starts as startOutsideDisk and becomes linkOutsideDisk after the first step, which avoids passing a step counter around. The visitor's signature stays the same. chainSize stores the result in a new field on ChainSize. That struct compares with a defaulted operator==, so existing test expectations probably need the new field, and files() has to copy it onto File.

Tests should pin down each kind with its track and sector. That means a first sector off the disk giving zero bytes, a link off the disk after some sectors giving a byte count, and a two-sector loop reporting the sector it returns to. A clean chain should give no fault. An index outside the listing should still give the old message.